Figure windows cannot take their forwarded commands (File, Layer, Insert and the like) to the console, so those commands come to nothing. A 3D motion controller also has no effect on figures. The console should carry out forwarded commands for the window that sent them and pass controller motion on to figures. Tool steps given from the console should also reach the figure in front.

Right now the app only handles commands that come through the console's dispatch by way of runFigureCommand. That covers Update Client and the insert dialogs, both aimed at the foreground figure, and sendUpdateToClient itself looks up the foreground figure. A figure window has no path for passing its own commands on. So I'm having the host emit a commandForwarded signal that carries the window. The app connects it to a runForwardedCommand(FigureWindow*, id) slot, which acts on that window's figure rather than on whichever one is in front. Anything no one handles gets dropped instead of bounced back, which avoids ping-pong. To support this, sendUpdateToClient takes the figure as a parameter. runFigureCommand also starts sending tool ids at 1000 and above to the foreground window, but only when the console isn't the active window.

For the controller I'm adding a MotionDevice member. It's created with a callback into deliverMotionSteps, which takes figure::MotionStep values, so the header needs figure/motion_mapping.h. It's opened in start(). When no daemon is running it has to stay silent and leave behaviour unchanged. Tests should cover that forwarded ids act on the sending window's figure and that unhandled ids are ignored.